Today a recognition always decodes the recording file itself, so the window tests cannot keep one running for as long as they need. They want to check the progress and 取消 while it is still going, however fast the machine. A recognition's sound should be replaceable in tests, and real use should stay as it is.

At present RecognitionJob's worker thread calls decodeSound directly on the recording. It feeds each block to the cutter, posts progress every kProgressEveryMs, and at the end posts the DecodedSound to end(). A real file of any length finishes sooner or later, so a test that wants to look at the progress bar or press 取消 mid-run is racing the machine. I'll give the job a SoundSource member, a std::function with decodeSound's exact signature, so the path, the cancelled flag, the duration callback and the block callback all stay the same. It starts as decodeSound, and setSoundSource replaces it for later starts. The lambda captures a copy, source = m_source, so a run already going keeps its source even if the setter is called again.

I prefer this to a virtual decoder class because a plain function is enough and the tests can hand in a free function. The header needs <atomic> and <functional>. A test's endless source should report an hour, feed silence until cancelled, and return End::Cancelled. That pins down that progress shows and that cancelling stops it.